Two test suites each carry their own check for whether a process has exited, and the two disagree. The tool-slot stop test only counts a zombie as gone, while the console tests also accept the "X" (dead) state. We want one shared check with one meaning across the tests.

Today the SlotStop test calls tooltest::IsGone twice. It calls it once inside WaitFor to make sure the tool does not outlive its adapter, and once more before a fallback SIGKILL. IsGone reads /proc/<pid>/stat and finds the last ')'. It treats the process as gone only when the state letter is 'Z', so a process briefly in state 'X' counts as alive. Its compare(close + 2, 1, "Z") also throws if the line ends right at the parenthesis. The console tests' local ProcessGone accepts 'Z' or 'X' and bounds-checks the index first, so I keep that version.

I am moving ProcessGone into a shared tests/support/Processes.h under testsupport. I will point both callers here at it and drop IsGone's declaration and definition from the tool test support. The console test file then loses its copy and uses the shared one. The shared helper is worth a test of its own. It should return true for a pid that does not exist and for an unreaped zombie child, and false for a running child.